Every child window of the main dialog depends on one broad owner interface, CWspServices, even when it uses only a small slice of it. That hides what each dialog really needs and makes dialogs hard to test in isolation. Each window should ask only for the services it actually uses.

Today CWspDlg inherits CWspServices. Every child receives a pointer or reference to that one interface. CReceiveMessageDlg, CNetworkDlg, CBuddyListDlg and CDPChatDlg reach through it for unrelated things: the skin, the settings, the full name, the send window rect, the address book and the 3D border flag. I want to split it into narrower role interfaces: skin/settings, message draft, chat, received messages and window placement. CWspDlg then implements all of them and passes the matching ones to each child. The other option is to keep the single base and only thin it out. That would still force a test double to implement everything, so I prefer separate interfaces.

Every child constructor has to change to take the roles it uses, and each call site in CWspDlg has to pass `this` once per role. Null checks that guarded the owner now guard the specific role pointer. An example is CBuddyListDlg reading the IP and border from its settings pointer. CBuddySheet also needs a way to receive its services in place of a single owner, and that still needs a look. Tests should build a dialog with small fakes for only its roles. They should confirm that values such as the full name, the skin directory and the send rect come from the right role, and that null roles fall back as before.